Our GPT writing code has a private helper that turns a GPT GUID byte array into a byte vector. Other places need the same conversion and would otherwise each write their own copy. We want one shared conversion next to the GUID definitions, with no change to the bytes written to disk.

Right now this file defines a local `guid` function that copies a `GptBuilder::GuidBytes` array into a `std::vector<std::uint8_t>`. `writeGpt` uses it to build the type GUID of the basic data partition from `GptBuilder::typeMsBasicData`. `GptBuilder::Partition` takes vectors, but the well-known type constants are fixed arrays, so every caller that builds a partition runs into this conversion. A file-local helper invites duplicates. Keeping it here and having others copy it is the obvious alternative, but the conversion belongs to the type it converts. I'll have `GptBuilder` expose it as `guidVector` and call that from `writeGpt`. Then I'll delete the local `guid`.

What else changes: `GptBuilder` gets `guidVector` declared and defined, and any other local copies of the helper probably should switch to it. Whether such copies exist still needs a look. The partition entries themselves stay the same: same start, end, attributes and label. The unused entry still uses zero vectors. A test should check that `guidVector` returns all 16 bytes in their original order. It should also check that the GPT written for a formatted disk still has the basic-data type GUID in the first entry.